Sablon's camera-format enumeration (FG_GBE_CAMTYPE) currently reuses the kit's generic mono camera format table. That table probably offers formats a Sablon link group cannot carry, such as packed variants: the test expects MONO10_PACKED to be rejected. Sablon should offer exactly its five unpacked mono formats: Mono 8bit, Mono 8bit signed, Mono 10bit, Mono 12bit and Mono 16bit. The enumeration entries, the values its setter accepts and the symbols Info answers must all match that set.

Right now cameraFormatEntries in the sablon namespace is only an alias for kit::monoCameraFormats, the same way the output-format, bit-alignment and on/off tables are. The header comment even says the kit tables serve as they stand. For the camera type that is wrong. A link group only carries unpacked mono, and the kit table is probably broader, with packed formats such as MONO10_PACKED. I would rather not edit the kit table, since other products likely share it. So I'll give Sablon its own cameraFormatEntries array of EnumEntry. It keeps the same name, so the nodes, setters and Info that look it up pick up the narrower set without any other change.

The values have to stay the ones the hardware expects: MONO8 0, MONO8_SIGNED 1, MONO10 2, MONO12 4 and MONO16 6. The gaps are deliberate, so they must not be renumbered 0 to 4. I list the rows in display order. I also update the file comment to count the five camera formats among Sablon's own tables. In the Info symbol test, MONO16 should still resolve to 6 and MONO12 to 4. MONO10_PACKED should now give FGE_BAD_ARGUMENT. It is also worth checking whether any setter test feeds the camera type a packed value and needs to expect rejection.